Every piece of code that holds a parsed JSON tree has to remember to free it with a special routine, because the tree's normal teardown can itself ask for memory and end the process once memory has run out. Forgetting the guard in one place is an easy, silent mistake. I want received trees to free themselves the careful way wherever they go, with no guard to remember. Separately, the inbound frame code needs two things without a full parse: the raw text of the last member with a given key, and the text that follows the first value.

Today `parse_counted` builds into a plain `Value` through `DomBuilder` and returns `Result<Value>`. Freeing it carefully is handled case by case. Inside the parser, a `catch (const std::bad_alloc&)` calls `free_tree(result)` and rethrows, because `result`'s own destructor might need more memory than is left. Outside, the header asks every owner of a received tree to hold a `FreedAtExit` guard. The records layer adds its own `TreeGuard` machinery for trees inside records, and `check_response` opens with `json::FreedAtExit freed(reply)`. That is a convention spread across files, and a missed guard only shows up when memory is short.

The root problem is that ownership and careful freeing are two separate things the caller has to pair up by hand. I will tie them together in a type, a `Tree` in its own header, that owns a `Value` and probably runs `free_tree` from its destructor. `free_tree` moves to that header's source file and keeps its logic: children first, then `clear()`, then set to null, so a container of nulls frees without setting room aside. A scoped guard next to each owner is the obvious alternative, but it is what we have now, and it cannot follow a tree that is moved into a `Result`, a `FirstValue` or a record field.

Inside `parse_counted`, `result` becomes a `Tree` and the builder gets `*result`. Once that is done, the `bad_alloc` handler is dead weight. On any exit the tree unwinds through its own destructor, and that covers the nlohmann exceptions turned into `JsonError` too, along with the early return when the bounds stop the builder. The handler goes, and with it the `<new>` include. `parse` and `FirstValue::value` switch to `Tree`. The `using Value` alias moves out of this header into the tree header, which it now includes.

The callers elsewhere follow. `check_response` takes and returns `json::Tree` and works through a `Value&` reference. `readable_copy` builds a `Tree` with `out->push_back` and `(*out)[key]`. `RawJson` stores a `Tree` and reads it with `json::take`. `read_record` gains an overload for a `Tree&&` that moves out of it. `TreeGuard` and `holds_trees` go away. I still need to check every other caller of `parse`, `parse_first` and `FreedAtExit`.

For the frame code, I am pulling the member scan out of `key_members` into a templated helper that calls back with each matching value's text. `key_members` then only counts matches and decodes the string tokens. Its old `value_start < i` test becomes a non-empty check on the slice, which is the same condition. The new last-member lookup keeps the last slice it sees, raw, since that is the member a parsed object keeps. It returns none when there is no match and also when the text does not open an object. The after-first-value helper skips leading whitespace with `is_space` and slices from `value_end`. For empty or all-space text, what that gives depends on how `value_end` treats a start at the end, so I need to check that.

Tests should cover these cases. A `bad_alloc` thrown mid-build, for example from an allocator hook, should still rethrow with no crash. `key_members` should give the same counts and texts as before, including non-string values and malformed objects. The last-member lookup should pick the later of duplicate keys and return raw token text. The after-first-value helper should handle leading whitespace and a header followed by a body. And a parse that ends in an error should leave nothing behind.